The copybook generator names its 01-level record as the file name followed by "R". For a file named ORDE or NUMBE this gives ORDER or NUMBER, which are COBOL reserved words, so the copybook will not compile. The record name must always be a legal data name.

Today GenerateCopybook writes its two lines of stars and then "01 " plus the file name, "R" and a period. Nothing checks that result. The field names already go through CobolDataName, which enforces COBOL's rules: at most 30 characters of letters, digits and hyphens, no hyphen at the end, and no reserved word. The record name skips that step. So a file whose name plus "R" spells a reserved word gives a copybook that does not compile. I will pass file plus "R" through the same CobolDataName and then add the period. That reuses the existing rules and does not start a second reserved-word list. I will leave a comment giving ORDE as the example.

For ordinary names nothing should change: CUST still gives CUSTR. A test should read line 2 of the output with both comment switches off. It should check that CUST gives "01 CUSTR.", and that ORDE and NUMBE come out as ORDER-FLD and NUMBER-FLD, which is how CobolDataName already renames reserved words.